Two test files each define their own fixture that starts a running notifier program before every test and stops it afterwards. The two definitions are copies of each other, differing only in their base fixture. I want one shared definition, so that the setup and teardown order cannot drift apart between suites.

Right now GarvishWithRunningProgram derives from Garvish. It calls Garvish::SetUp, emplaces a RunningProgram into a std::optional, and asserts that served() returns S_OK. In TearDown it resets the program before calling Garvish::TearDown. The subscription writer tests have a WithRunningProgram fixture over SubscriptionWriterTest with the same body. Each suite has its own base fixture, so a single concrete class would not fit both. The natural shape is a class template over the base, placed next to RunningProgram in its header, which then needs <optional>. Each test file then reduces its fixture to a using alias.

The order has to stay exactly as it is now. The base is set up before the program, and the program is torn down before the base, so the server thread is joined while the base's state still exists. Because ASSERT_EQ is inside SetUp, a failed registration still stops the test. The existing tests that use these fixtures should run unchanged and still hear the notices.